The CLI test that checks an earlier report survives a failed write, and the safe-file writer test that checks an old file survives, each carry their own copy of the same setup. Each has its own obstacle enum, case struct, three cases, small-file-system mounting, filling or read-only switch and folder listing. The argv/envp building for spawning the CLI is also repeated. The two copies can drift apart, and each new obstacle or tweak has to be made twice. Both tests should share one description of the obstacles and one way of preparing the obstructed folder. Their checks and their skip behaviour should stay as they are now.

Today CliKeepsTheOldReport defines a local Obstacle enum and a KeptReport struct with a PrintTo. Inside the test body it either creates a plain folder (file-size case) or mounts a SmallFileSystem of 64 KiB on it, skipping when that is unavailable. It then writes the old report. A switch fills the disk leaving 4096 bytes, makes the mount read-only, or sets limits.fileSize to 4096. Before and after the run it lists the folder's direct children and compares them with std::is_permutation. The safe-file test in the writer's test file does almost exactly the same with its own Failure struct and a tree() helper. The spawning code in runOnTerminal builds the null-terminated argv by hand, and runCli does the same for argv and envp.

The duplication is the whole problem. Nothing is broken, but the two tests are meant to pin down the same property against the same three obstacles and the same errors: ENOSPC, EROFS and EFBIG. I want one list of cases and one object that sets up the folder, so both suites are driven by the same data.

I'll put Obstacle, ObstacleCase (name, obstacle, error) with an inline PrintTo, and obstacles() into the small-file-system test helper. I'll add an ObstructedFolder class there too. It takes the folder path, the obstacle, the file name and the old bytes, and it keeps the SmallFileSystem alive as a member so the mount lasts as long as the test. It reports why the obstacle can't be had, with unavailable(), which the test turns into a skip. It reports setup errors after the mount exists with failure(), which the test asserts empty, replacing the ASSERT_FALSE calls on fillLeaving and makeReadOnly. It offers fileSizeLimit() as an optional rlim_t that is set only for the file-size case. Using an optional return, rather than a fixed 4096 that each caller picks from the obstacle, keeps the per-obstacle knowledge inside one place. The CLI test can then assign it straight into Limits::fileSize. That field is probably an optional of a compatible type, and I should check that the assignment compiles. The safe-file test applies the value to its rlimit only when it is present.

For the listing, entries() walks the folder recursively and returns relative names, sorted. Comparing sorted vectors with EXPECT_EQ gives a readable diff on failure, which the permutation check's fixed message did not. Going recursive is slightly stricter than the CLI test's old flat listing: a stray temporary left in a subfolder would now show. Lost+found on a fresh small file system would appear both before and after, so it doesn't disturb the comparison. The report path is still built as dir / "reports" / "report.txt", because the folder object does not expose its path. The expected error message still uses c.error.

One edge case: in the file-size case the folder is made with create_directories and there is no mount, so unavailable stays empty and no skip happens. That matches the old behaviour. The old file is written with an ofstream in binary mode, which keeps the "\r\n" in the old report intact.

I'll also add a small execList helper that turns a vector of strings into a null-terminated char* vector, and use it in runOnTerminal and runCli. The strings it points into must outlive the spawn, and they do, since argStore and envStore are locals in the same scope. The tests should keep the same three instantiation names, FullDisk, ReadOnlyFolder and FileSizeLimit, so filters and reports stay stable. They should still assert exit 1, the exact reason text, the old report byte for byte, and an unchanged set of entries.